When the program is told to end by a signal (SIGTERM, SIGHUP at session end), it runs the Quit menu's path. If the settings save fails, that path shows a warning and waits for OK. Nobody may be there to click it, so the program hangs instead of ending. A signal that arrives while the quit question or a save warning is already open can also leave things stuck, or start the shutdown a second time. A signal-driven quit should always finish promptly and exactly once. A failed save should still be reported somewhere, without needing anyone to answer a dialog.

Today the quit signals are wired straight to the Quit menu action, so a signal runs MenuOutilsQuitClick and then goDown. goDown sets m_ending, shuts the engine down, releases the ports and saves. On failure it calls m_hooks.warn, which shows a dialog and waits, and only then emits finished. ButtonQuitterClick asks the question and then calls goDown without checking whether a way down has already started. A signal handled during that modal question would therefore take the program down, and when the question returned "yes" it would go down again.

I'll give Lifecycle its own entry point, quitBySignal. It marks the run as unattended. If no way down has started, it takes the menu's path. If one is already under way, it calls a new dismissDialogs hook so that a waiting warning closes and goDown can reach finished. In goDown, a failed save goes to a new reportUnattended hook instead of warn when the quit is unattended. ButtonQuitterClick also returns if m_ending became true while the question waited. I'm keeping warn for attended quits, because a user at the menu should still see the warning. On the wiring side, reportUnattended prints one line to stderr and notes the failure in the settings store so the next start can tell the user. dismissDialogs closes the message dialog. The program's signal connection has to call quitBySignal rather than trigger the menu action.

The unit tests should pin down several things. A signal with a failed save calls report and never warn, and emits finished once. A second signal does not emit finished again. A signal during the quit question leads to a single way down. A signal while a warning waits dismisses it. The integration tests should check that a kill with a blocked save shows no dialog, and that the next start tells of the failure once and only once.